Marker shapes are passed around as plain integers, from the LineMarker parser through to the PDF drawing code. Any number can reach the drawing functions. An out-of-range value quietly draws nothing, and the rule for which shapes are stroked is written out twice, once in the drawing code and once as hard-coded numbers in the command code. I want marker shapes to be a proper typed set that the parser produces and the drawing code takes. Invalid shapes should be impossible to pass, and the compiler should flag any shape a drawing switch forgets.

Right now `MarkerPath`, `SetMarkerPen`, `DrawMarker` and the `MarkerStamp` constructor all take `int shape`. Each switch has a `default: break;` so an unknown number builds an empty path and sets no pen. `MarkerPath` decides "filled" by comparing against the three filled constants of an unscoped `enum MarkerShape : int` that starts at 1. Separately, the command code has `IsOutlineShape(int)` returning true for 2, 4, 5 and 7. These are the same facts written twice, and the literal numbers are kept in step only by hand. The parser stores the raw result of `LookupKeyword` into `marker.shape[i]` and checks it against `NotFound`, which is why the field has to be an int.

The root problem is that the type allows values that mean nothing. I could keep `int` and validate at every entry point, but that adds checks and still lets a forgotten case slip through silently. A scoped enum fixes it at the type level. It has no implicit conversion from int, so outside an explicit cast only the parser's lookup can produce a shape. Dropping the `default` branches means `-Wswitch` will point at every switch when a shape is added. The enum moves next to the chart settings so that the settings model, the parser and the renderer share one definition. The marker header then includes the chart settings header instead of defining its own enum. The filled test becomes `!IsOutlineShape(shape)`, taking the typed shape, so one predicate serves both the paint choice and the command code. The int version and its declaration leave the command code.

This fits what seems to be a wider move to typed settings. Text styles, chart styles and fonts are getting the same treatment, and `ChartBackground` is becoming optional instead of using a `kColorNotSet` sentinel. I should check that every other user of the shape field compiles against the new type. In `LineMarkerCommand` the lookup should yield an optional: fail on empty, otherwise store the value. `marker.on` becomes a bool.

On edge cases, the "unknown shape draws nothing" behaviour goes away on purpose, and the comment promising it should go with it. With no default, a value cast outside the enum matches no case, and `MarkerPath` still returns `!IsOutlineShape`. That is acceptable because such a value can no longer come from parsing. The enumerators now seem to start at 0, so anything that relied on the old 1..7 numbering needs a look.

For tests, the pen-and-paint test should cover exactly the seven shapes in enum order, casting 0..6, and drop the empty expectations for 0 and 8. The stamp test should loop over the same seven values. It should still check that the form's content matches the marker drawn directly at the origin, with the box "-21 -21 21 21 ".